The TCP client's "no data" time-out should measure real elapsed time. Today the time since the last data is probably taken from the wall clock, so a system clock change can break it. Stepping the clock forward can drop a healthy connection at once. Stepping it back can delay the disconnect long past the configured time-out. The time-out should fire only after that many seconds truly pass without data.

The socket's state keeps `lastData`. It is stamped with `Now()` from the app clock header in three places: when the `tcpSock` is built, in `OnConnect`, and in `OnRawData` for the current socket. `RunTcpClient` then calls `handler.Select(1, 0)` and disconnects once `Now() - state.lastData` is strictly greater than `params.dataTimeout`. That `Now()` is probably wall-clock time. If so, any NTP step or manual clock change lands straight in the difference. A forward jump larger than the time-out forces a spurious disconnect. A backward jump can make the difference negative, so the time-out stays silent for the size of the jump.

The time-out is an interval, so it wants a monotonic source. The net library's `Utility::Now()` gives one. I take it from there rather than changing the app's `Now()`, because other callers probably need wall-clock time, for example for timestamps. I still need to check that. All three stamps and the comparison must switch together, because subtracting values from two different clocks gives nonsense. I will note on `TcpConnectionState::lastData` which clock it holds. The app clock include can go if nothing else in this file uses it. I also need to confirm that `Utility::Now()` returns seconds that fit `time_t`, so the existing `static_cast<time_t>` comparison keeps its meaning. A test should step the wall clock during an idle wait and show no early or late disconnect. It should also show the time-out still fires once more than `dataTimeout` seconds pass without data.